The live window's field map shows the false-colour grid, but it has no axes through the beam centre and no tick marks. That makes positions on it harder to read than on the field image in Form1, which already has both. The live map should carry the same black axes, with the small gap around the centre and the ticks every 5 cm, as Form1's picture. The two views should also not drift apart as either one changes.

Today Form1::BuildImage draws the axes itself on Picture2, which uses the user frame {-6, -306, 613, 613}. It adds four black half-axes (Line1–Line4) that leave a gap around the centre at 300, 0. It then adds six x ticks (Line11–Line16) and six y ticks (Line5–Line10) from two small tables, and a file-local kBlack exists only for this. LiveWindow builds its Map surface with the same user frame but never adds any of these lines, so the live map has no axes.

I could copy the block into LiveWindow::BuildLayout, but then the coordinates and names would live in two places and slowly diverge. Instead I'll move it into a shared AddFieldAxes(DrawingSurface*) next to DrawFieldImage and FieldScaleColour, give it a header comment, and call it from both Form1 and LiveWindow. The header note should say the lines are controls named Line1 .. Line16 drawn above the image. Form1 then no longer uses kBlack, so that constant goes, and the helper keeps its own black. The lines must be added in the same order and under the same names, so any lookup by name in Form1 probably still works. The blue Line17 and Line18 stay in Form1, because they are specific to it.

One edge case to check is that the lines in LiveWindow sit above the painted grid the way they do in Form1. A test should build both surfaces and assert that each has Line1 through Line16 with identical endpoints and black colour. It should also confirm that Form1's Line17 and Line18 are unchanged.